When another program (for example a second copy of this one) holds a Kanvo's serial port at the moment it is plugged in, the opening fails and the port is still recorded as dealt with. After the other program lets go of the port, the tablet is never picked up. The port should be tried again while it stays busy and taken as soon as it is free. The log should also say why the opening failed.

Today the USB manager debounces a new port, lets identification open the device itself, and records the port name as known. If that opening fails because another process holds the port, the device is released, but the name probably stays in the known set. Later polls then skip it, so nothing is ever announced. The fix is to stop treating a failed open as "handled". The transport needs a way to report it, probably an `openFailed(Kanvo *)` signal. The manager should then drop the port from its known names so the next poll tries again. I want that rather than a separate retry timer, because the existing poll loop already rediscovers ports. Making a failed port unknown again reuses the debounce path. For diagnostics, the USB transport should log the port's own error as a short cause (busy, no permission, gone) next to the existing "already opened" message.

To test this at the manager level, a pty is held by another holder. The manager polls past `DebouncePolls`, and I check that the port is not in `knownPortNames()` and no `kanvoDiscovered` is emitted. After the holder releases the port, repeated `checkUSBDevices()` calls should produce exactly one discovery, and it should be named "Kanvo Sim". Releasing the port also deserves a check: the released device should not linger or be announced twice.